The usage text of fsdiag lists the commands of the "fs_0" set that WORD accepts, but fs_random is missing from that list. Someone reading the usage message cannot tell that fs_random is available, so the help should name it with the others.

Right now the usage message lists fs_stress, fs_sst, fs_sstpp, fs_reset1_begin, fs_reset1_end, iostone and iozone as the "fs_0" commands, then help, random1 and cache. fs_random is meant to be one of that set, so the list is incomplete. The fix I want is the smallest one: add fs_random to the continuation line, between fs_reset1_end and iostone. That keeps the list in the same order and puts it with the other fs_ commands, rather than among help, random1 and cache. I keep the wrapped layout and the indentation of the continuation line. The longer line should still sit in step with the other lines of the message.

Other things still need checking. I need to confirm that the code parsing WORD really sends fs_random to the fs_0 set, and that the other help texts do not leave it out. Work on standard output is happening in other code at the same time, but it does not touch this text. A test should check that the usage output, for example what an invalid WORD prints, includes fs_random in the fs_0 list. It should also check that running fsdiag DIR fs_random is accepted rather than rejected with the usage message.